The frame analysis in the detector chain computes its per-frame power and band sums with SSE2 code at four bins at a time. On processors with AVX2 this leaves speed unused. We want a wider path that handles eight bins at a time when the processor supports it, with the SSE2 form kept as a switchable fallback. Both paths must give exactly the same numbers, because the detector's decisions depend on these sums. The helpers that sum a range of floats and dot a range against weights are tied to one accumulator type, and they need to work with a wider accumulator too, without changing their results for the existing callers.

Right now sumRange and dotRange each build a PartialSums, feed it four floats at a time through add or addProducts, and finish with the member functions sumTail and productTail. Those members put the leftover terms, fewer than four, into part 0 and then call total(). The tail logic only needs first() and total(), yet it lives as a member of PartialSums, so any other accumulator would have to copy it.

I am making the frame sums run eight wide where AVX2 is available, and that code will probably want its own accumulator type with the same first() and total() shape. So I am moving the tail bodies into free templates, sumTailOf and productTailOf, that take any Sums exposing those two calls. The PartialSums members stay, declared in the struct and defined afterward as one-line forwards to the templates, so existing callers do not change. sumRange and dotRange gain a template parameter that defaults to PartialSums and call the free templates directly. I prefer this to a base class or a virtual interface, because it keeps everything inline and adds no indirection in the hot loop. It also keeps the addition order exactly as it was: part 0 starts from first() and gets the tail terms one at a time, and total() does the final combine.

Across the wider detector change, DetectorChain now calls measureFrame with the frame's bin ranges and the widened frequency and weight tables in place of its local powersOf and the loop it ran by hand. It also gains a setter to turn the wide kernels off. That code lives elsewhere. In this file I only need the default template argument to reproduce the old results bit for bit.

The loop bound is still k + 3 <= last, so when the range is shorter than four, the whole range goes to the tail. A test should check that sumRange and dotRange with the default type return exactly what they did before for range lengths from zero to several multiples of four. It should also check that any alternate Sums type gives identical doubles, since the chain promises the same numbers with the wide kernels on or off.